Several document stores (the GDB, check-edit, sheet, area-measurement, pending-book and card stores) and the document-withdrawal screen each carry their own copy of the "does the restore folder exist" check and of the missing-restore-folder message. The copies have already drifted: the withdrawal screen checks the folder more loosely than the stores do. The GDB store also re-implements dashed-date conversion and date validation that the shell library already provides. I want one shared definition of each rule, so that every screen accepts and refuses the same folders and dates and shows the same wording.

Each store's `restoreFolderExists` (`redirExists` in the card store) does the same thing. It returns false for a blank `redir_`, turns backslashes into forward slashes, cleans the path, and then requires an absolute path that `ops_.exists(path, true)` confirms. `noRestoreMessage` in each store returns an identical literal. The withdrawal screen instead tests `redir_.isEmpty()` plus `QFileInfo(...).isDir()`. It skips the trim and the absolute-path requirement, and in `withdrawPage` it does not even convert slashes. So a relative or backslash path can be treated differently there than in the stores.

`DocumentStore` is already the shared home for naming rules such as `yearFolder` and `recoveryName`, so I'm putting a static restore-folder check there. It takes the redirect string and a `FileOps&`, because every store injects its own `ops_` and the stores' tests depend on that seam. I'm also adding a static message function. Each store keeps its own `restoreFolderExists`/`noRestoreMessage` members as thin forwards, so callers and any tests against them stay untouched. The withdrawal screen switches to the shared check with `FileOps::real()`. While in document_store, I'm splitting `recoveryName` so that the numbering part (stem, `_n`, suffix, plain name when attempt ≤ 0) is reusable without the `re_` prefix. The prefixed output stays identical.

In the GDB store, `dashDateToYmd` becomes a forward to `C8_Lib::DashDateToYmd`. `badDate` keeps its local test for length 10 and dashes at positions 4 and 7, since that is about the typed mask. The remaining rules then go to `C8_Lib::BadDate(dashed, clock_().date())`, which keeps the injected clock in play. The old rules were: all digits, year at least 1000, not after today, a real calendar date. I still need to confirm that `C8_Lib::BadDate` enforces the same ones. Also, the old local `dashDateToYmd` returned an empty string for anything not exactly 10 characters, and the library version must match that.

Tests should cover these cases. The restore check should reject a blank or whitespace redirect and a relative path. It should accept a backslash absolute path that the fake ops reports as a directory. `noRestoreMessage` should be the same from every store. `recoveryName` should still give `re_x.gdb` at attempt 0 and `re_x_2.gdb` at attempt 2. `badDate` should reject a missing dash, non-digits, year 999, tomorrow under a fixed clock, and Feb 30, and it should accept today.